The main window test file carries a test that clicks each menu item to check that it opens its dialog, then drives the traffic log and the factory confirmation. This overlaps the dialog tests, which already check the menu items and the link calls. Those dialog tests build their own dialog set rather than using the one the main window attaches. Coverage should live in one place and exercise the dialogs the program really uses, with no duplicated test to maintain.

Right now the main window test file has MainWindowTest.MenuItemsOpenTheDialogsAndTheLinkLogicReachesThem. It takes fmMain->Dialogs(), clicks About, TestTone, ChNameList, NetworkSetup, LockSetup, Rs232Code and HidData, and checks that each matching dialog becomes visible. It also checks IsTrafficLogVisible before and after HidData and calls ShowFactoryConfirmation. Meanwhile MainDialogsTest builds a separate MainDialogs with std::make_unique and calls Attach itself. It tests menu items and connection-logic calls on that private copy, not on the instance the main window owns.

I want one home for this coverage. I'll point MainDialogsTest's fixture at fmMain->Dialogs(), asserting it is non-null, and hold a plain pointer instead of a unique_ptr, since the main window owns the dialogs. TearDown then only destroys the windows and clears connectOption. ConnectionLogicCallsReachTheDialogs should make its calls through the main window cast to LMainLinkUi, because that is how the link calls them. It also takes over the factory-confirmation check: call ShowFactoryConfirmation, expect fmFactory visible, then close it. That means including TfmFactory.h there.

Once those fixture changes are in, the main-window test adds nothing, so I'll delete it. I'll also drop the headers it alone needed: MainDialogs.h and the dialog form headers from TfmAbout through TfmTest. The ConnectOptionTest and the remaining includes stay. One thing still needs a look: the dialog-side MenuItemsOpenTheirDialogs test should cover the same menu rows the deleted test walked, including Rs232Code, so no menu item loses coverage.